A socket built with the default constructor always uses the no-SSL plug-in, so even a build that links OpenSSL cannot make https requests or start TLS without the caller picking a plug-in by hand. Such a build should use its OpenSSL-backed plug-in by default, and `SSL().LibName()` should show which one is in use. Once TLS is on, "is there something to read" must mean decrypted data or the end of the stream. Otherwise line and packet readers stall on half-arrived records or miss data the plug-in already holds.

Today the no-argument `TTCPBlockingSocket` constructor always delegates with `&TSSLNone::Create`. I will pick the plug-in at compile time under `VARELO_HAVE_OPENSSL` and keep the explicit-plug-in constructor as it is. The test that checks the no-SSL behaviour then has to pass `TSSLNone::Create` itself. The https-to-plain-server test should branch on the build and expect a handshake error text instead of "not compiled".

The harder part is readiness. `WaitingData` already asks `FSSL` when `ThroughSSL()` holds, but `SelectRead` is inherited from `TBlockingSocket` and only watches the raw socket. Under TLS that goes wrong in two ways. Raw bytes that do not yet form a whole record look readable, so the following read blocks waiting for the rest. Decrypted bytes the plug-in has already buffered are not seen, so a caller can wait on an idle socket. The callers (`CanRead` and the packet and line readers) probably all funnel through `SelectRead`, so overriding it once is the narrower fix.

The override returns true at once if the plug-in holds data. Otherwise it loops on the base `SelectRead`:
- If the socket is readable but has zero raw bytes, that is the peer's end, and I report true so the next read surfaces it.
- If decrypted data appeared after the select, I report true.
- If the raw bytes are still in the socket, the plug-in only reads when asked, so I report true and let its read consume them.
- Otherwise the plug-in swallowed a partial record, and I wait again.

The remaining time is recomputed from `TickNow` and `TickSpan` so the whole wait stays within `Timeout`. A negative `Timeout` is passed through unchanged on every round. Tests should pin down three things: a partial record is not readable before the timeout, buffered plaintext is readable without socket traffic, and a peer close still wakes the waiter.